The signature check's test for a process that cannot start threads only covers one case and runs rarely. It is skipped unless the suite runs as root, because it forks a child as "nobody" with a process limit of zero. Even when it runs, it only tests "no thread at all". The case where some threads start and a later one fails is never tested. The test should run for every user, run without forking, and cover failures starting at the first, second and third thread start. Each case should check that an intact bundle reads as intact and a tampered one as modified.

Today ACheckWithoutAThreadToBeHadStillAnswers skips itself unless geteuid() is 0. It relies on exitCodeAsNobodyWithoutThreads, which forks, becomes "nobody", sets RLIMIT_NPROC to nothing, and returns the job's exit code, which the test masks to seven bits, with 125 meaning an exception escaped. It also needs threadsAfterEnding() to report a single thread before it forks. In practice this means it mostly does not run. When it does, it tests only a process that can start no thread at all. A process that starts one or two threads and then hits the limit is the more likely failure, and nothing covers it.

I want to make thread starts fail in-process, on purpose. A scoped guard from a thread_starts.h helper can make every start from a given ordinal onward fail while it is alive. I'm assuming that helper hooks wherever the check actually starts threads, for example the read-ahead and digest workers. That hook point still needs a check so the failures really land on the threads payloadStatus spawns. This removes the fork, the uid switch and the single-thread precondition. It also removes the exit-code encoding, so I can compare Status values directly and print the detail string when a row fails. Once this test and the installer's matching test stop using child_process.h, I can drop threadsAfterEnding and exitCodeAsNobodyWithoutThreads from it, along with the functional and resource includes.

The rows fail from the first, second and third start. Inside each row, the intact bundle is checked first and the tampered one second, both under the same guard. This matters because the tampered check then runs after earlier starts have already been used up, so it may see failures at a different point than the intact one did. A failure partway through must not leave the session in a state that turns a tampered file into "ok". It also must not turn an intact one into a spurious refusal.

The test should require kStatusOk for Intact.app and kStatusResourceModified for Tampered.app in every row. It should also require that no exception escapes. GoogleTest would report an escaping exception as a failure anyway, so I don't need a separate code for that. The guard sits in its own scope, so starts work again before the expectations run and before the next row.